When the designer moves, nudges or aligns many selected controls together, every container is laid out again after each single control changes. A large group costs one layout pass per control. That makes dragging thousands of controls sluggish. A group change should settle each affected container once.

Today TLayoutEngine::AlignControls runs a full pass on the parent as soon as any child reports a change. It returns early only for csLoading, csDestroying, inactive parents, or a pass already running through FAligning. So the loop in Nudge, the loop in AlignSelection, and the SetBounds loop in the dot manager's MoveTo each trigger one pass per control, even though the controls share a container. I want a scoped guard on the layout engine. While it lives, AlignControls records the container once and returns. When the outermost guard ends, each recorded container is laid out. The guard nests through a depth count, so an inner batch inside Nudge or a drag does nothing on its own.

A guard object fits better than a flag threaded through every caller, because the callers already use scoped objects such as TDesignerAction. Pending containers are stored as raw pointers, so destroying a control while a batch lives must be forbidden, and I'll document that in the header. I drop the depth to zero before flushing, so any containers reached during the flush pass straight through. If one container throws, the others still get laid out. The callers in Nudge, AlignSelection and MoveTo then need to open a batch, and MoveTo also needs the layout header.

A test should check three things. Moving several siblings inside a batch leaves their parent laid out only after the batch ends. Nested batches flush only at the outer end. A container queued twice is laid out once.